The test recordsAreReadableWhileServing is flaky on loaded machines. A reader thread spins on the simulator's records so hard that the serving thread cannot keep up within the test's patience. If a comparison then fails, the reader thread is left running. The test should pass reliably and always clean up after itself.

In recordsAreReadableWhileServing a background reader thread loops and reads the simulator's state (for example sim.portPath().size()), then increments reads. It never pauses. The test drives the simulator through a Port with exchanges like "ATE0" while the reader runs. That tight loop keeps the simulator's lock contended. On a busy box the serving thread probably cannot get enough time to answer before the test gives up. I'll add a short sleep of 20 microseconds per iteration. That keeps reads happening concurrently, which is the point of the test, without starving the server. Throttling is simpler than adding a cap on iterations.

There is a second problem. QCOMPARE returns early on failure, so a stop-and-join placed at the end of the test would be skipped. The thread would then be destroyed while still joinable, which terminates the process. I'll use a qScopeGuard that sets done and joins if the thread is joinable. That needs the QScopeGuard include, and the sleep needs the chrono include. I should check that any existing explicit join at the end still works alongside the guard, since the joinable check covers a double join.